Texts that go to the device, such as an SNMP community, an OID or a station name, are stored one byte per character. A character above U+00FF therefore reaches the device changed: a name with "€" ends up with a different byte than the one typed. The device would then use a different community or name than the engineer tested. Such texts should be refused and named plainly, the same way a text that is too long is refused today. This applies in the editor's cell hints, in the document check and in the compile. Latin-1 characters should still pass with their own byte.

In the cell-hint switch, the community column is judged only by CommunityFits, and a failure reports TxtCommunityTooLong (1183). Nothing looks at what the characters are. A community like "ä€" passes if it is short enough, and the device then receives only the low byte of "€". The other files show the same gap for station names and OIDs: the old test even expected "é€" to store E9 AC. I want shared helpers in this file. FirstNonDeviceChar returns the first code point above 0xFF, or 0 when there is none, and joins a valid surrogate pair into one code point. FitsDeviceBytes wraps it as a yes/no check. DeviceCharText formats the character for messages as the quoted glyph plus its U+ code. A lone surrogate gets the code alone, because it cannot be shown as a glyph.

The character check must come before the length check, in the hint as well as in the compiler and the document check. Once every character is at most U+00FF, the byte count equals the count the engineer sees, so the length message stays truthful. The hint returns a new text id, 1241. I reject the alternative of cutting or transcoding, because that would repeat the silent substitution. Tests should pin a few things. Latin-1 text such as "Gerät" or "\u00A0" must keep its bytes. The first offending character, including one outside the BMP, must be the one named. When a text is both too long and has a bad character, the character must be reported first.